When a USB cable is pulled, usbfs often ends the transfers in flight with a protocol, CRC or timeout error before it reports the device as gone. Today the device treats such a failure as an ordinary transfer error, so callers see "USB error." instead of a disconnect. A transfer error should instead lead to a check of whether the device is still on the bus. If it is gone, the failure should be handled as a disconnect.

The libusb backend maps each finished transfer's status to a HostStatus in StatusOfTransfer. TRANSFER_ERROR becomes an I/O error, STALL a stall, OVERFLOW an overflow, and NO_DEVICE "no device". Only the last of these sets the device's disconnected event. A pulled cable shows up first as EPROTO/EILSEQ/ETIME, that is TRANSFER_ERROR, so the device misreads a removal as a one-off error. The device layer is gaining one place that sorts statuses into disconnect, transfer error and other error (UsbFailureOf). For the transfer-error class it has to ask the backend whether the device is still attached. The backend therefore needs an IsAttached(location) query.

In the libusb backend I answer that question cheaply when sysfs is available. I read the device address at the location with Sysfs::ReadDeviceAddress and compare it to location.deviceAddress, so a device re-enumerated at the same port with a new address counts as gone. Without sysfs I walk libusb_get_device_list, freeing the list with the existing DeviceListDeleter, and match LocationOfDevice against the location. If the list itself fails, I return true. When the answer is unknown, the original error should be reported as it is rather than invented into a disconnect. I also document the errno-to-status mapping above StatusOfTransfer and point to UsbFailureOf.

The virtual bus needs the same query. It also needs a way to fail a host transfer with a chosen status, and an Unplug variant that ends transfers with an I/O error. Tests should pin that a fault ends an in-flight or the next submitted transfer exactly once, and that an unplug with kIoError is then recognised as a disconnect.